The check that a grid file was really written looks for a leftover temporary file by simply appending ".tmp" to the output path. The writers now name their side files through one shared rule. This check must look in the same place, or it reports false failures or misses real ones.

Today `ConversionJob::CheckOutputs` treats an output as not written if the output file is missing. It also does so if no next writer holds the target's lock (checked with `TargetFileLock::Probe`) and `output + ".tmp"` exists. The lock path, the atomic file's ".part" temporary and the writable dataset's ".tmp.tif" raster all move to `UserPath::SideName`, which replaces the earlier `SidePath`. Only this check still builds its side name by hand. Whatever `SideName` does with the output path, such as how it handles links or unusual names, the hand-built string can drift from it. The check would then look for a file no writer ever makes. So I derive the name through `UserPath::SideName(output, ".tmp")` and include "host/UserPath.h". I don't keep a local concatenation beside it, because a second copy of the rule is exactly what drifts.

The rest of the condition stays as it is. It still checks `nextWriterAtWork` and still reports a missing output. I should probably also confirm which writer actually leaves a ".tmp" side file, since the dataset's own raster is ".tmp.tif". A test should leave a side file named by `SideName` with no lock holder and expect the error. With the lock held it should expect no error, and it should still flag a missing output.